Several parts of the dictionary file's layout are known only inside the reading steps: where the header keeps its two edition values and seven section sizes, how the head of section 5 or 6 states its index length, how an area code section lays out its count and values, and how a section 5 index record is built. Other code that needs these values, such as tools and tests, has to copy the byte offsets and widths. Those copies can drift from the reader. I want each of these readable through the dictionary module, with the reader using the same path. What the reader accepts and rejects must not change.

Today the reader decodes the layout inline. Dict_ReadHeader loops over kDictSectionCount and calls LoadU32BE at kDictSectionSizesOffset plus 4·i. Dict_ParseSectionHead reads the index length with LoadU16BE on the head. ReadAreaCodeSection builds a ByteReader and reads a u16 count. It makes a first pass of u24 values to reject any at or above kAreaCodeValueLimit, then makes a second pass through the original reader to set bits. Dict_ReadNumberIndex reads u16 size, u32 first and u32 last for each record. Each of these facts lives in one reading step, so nothing else can get at them without repeating the offsets.

The need is reuse. I don't want a second decoder that mirrors these formats on its own. The simplest sound route is to lift each decoding into a small function in this file and have the reader call it, so there is one copy. The split I want is that accessors only decode and the reader keeps its checks. So the section head accessor returns the index length "sound or not", and Dict_ParseSectionHead still checks it against kSectionHeadSize and the section size. The area code list keeps the count exactly as the section claims it, and the reader still tests count × kAreaCodeValueSize against what is left. The header section sizes are still dropped afterwards when Dict_SectionStart of kDictSectionCount, the end of the last section, runs past fileSize. I'm also adding a matching accessor for the two edition values at kDictEdition1Offset and kDictEdition2Offset, which the reading steps here don't use. It belongs beside the section sizes because both come from the same 256-byte header.

For the area code list I'm using a small struct that holds the reader over the values and the claimed count. That lets the two passes each restart from a copy of the list. Today the second pass reuses r, which is still positioned just after the count, so it reads the same values as the first. Restarting from the list keeps that behaviour and makes it explicit, and the rule stays the same: every value is checked before any bit is set, so a damaged list sets none. When the section is too short for the count, ByteReader_U16 fails and the count stays 0, which matches today.

For the number index, the record reader returns 1 with a record, 0 at the end of the index, and -1 when the record is cut off. It sets the record's offset to 0 and leaves placement to the caller. Dict_ReadNumberIndex still does its own AtEnd test, treats a negative return as the cut-off case (setting numberIndexCut and returning -1), and keeps tracking offset itself. So the size checks against kCompressedBlockMax and against the available data are unchanged. The loop becomes a for loop over a NumberIndexRecord, but size, first and last are pulled into locals so the rest of the body stays the same.

Declarations go into the header next to the related steps, and AreaCodeList and Dict_NextNumberIndexRecord sit beside the existing section 6 record reader. NumberIndexRecord must already have size, first, last and offset fields, and I'll confirm that. Callers that currently decode these values on their own probably should switch over, and I still need to look for them. A similar small accessor for prefix groups is going in elsewhere, in the same spirit.

Tests should pin down that nothing observable moves. A list with one out-of-range value must return damaged and set no bits. A count that overruns the section must be rejected, and a section shorter than two bytes must count as zero. A number index whose length is not a whole number of records must set numberIndexCut. Header sizes that overrun the file must still be dropped. The accessors should also be checked directly against hand-built bytes, including the -1 and 0 returns of the record reader.